In the document properties dialog, typing a magnification key by key into the magnification field does not keep what was typed. The editable field completes the text into a matching list entry, so typing "40" ends up as "400%", and the wrong zoom is written into the document's open action. The typed number should stay exactly as typed, both on screen and in the saved file, where "40" means a 0.4 zoom. The preview's zoom box has the same problem and needs the same outcome. Picking an entry from the list must keep working.

The magnification control in TFormProperties is an editable QComboBox whose items are percentages, probably including entries like "400%" and "50%". Qt's editable combo boxes complete inline by default: typing a prefix of an item fills in the rest. So real keystrokes turn "40" into "400%" and "5" into something like "50%". Programmatic text setting skips that, which is probably why the existing magnification cases never caught it. Whatever text the field holds when OK is pressed becomes the /XYZ zoom in /OpenAction, so the completed item is what gets written.

The clean fix is to turn off that completion on the combo, so the field never fills in an item and what the user types is what gets parsed. Stripping or re-parsing the completed text after the fact cannot work, because "400%" is a valid zoom and cannot be told apart from a deliberate entry. Selecting from the open list does not go through completion, so picks still set the item's value. The preview's dxBarComboZoom needs the same treatment. Its test also checks that typed values such as "1" or "12" give that exact zoom percent with no message, and that choosing the "150%" entry from the popup still applies.

The test has to use real key events. It shows the dialog, waits until the window is exposed, focuses the line edit, selects all and deletes, then types "40", "5" and "12". It checks that the current text equals what was typed. After OK it checks that the written destination is the page reference, /XYZ, 0, 792, and the zoom 0.4, 0.05 or 0.12. "12" is there because it is probably a prefix of a listed percentage too.